The main window's state (windowed, maximised, full screen, minimised) is tracked through scattered flags and a frame countdown that strips the sizing frame a few frames after leaving full screen. Maximise, restore and minimise can leave the window's size, frame and geometry out of step with what the game expects. The main window's mode should be one coherent state. Every transition should be applied deterministically, with no timing tricks.

Today the frame loop keeps gStyleCountdown. Each frame it decrements the counter, and when it reaches zero it calls RemoveMainWindowSizingFrameUnlessConfigured and TakeMainWindowSizeAfterFullScreen. That is a timed guess that the platform has finished settling after a mode change. The size handler also skips work while the countdown is positive. BringWindowForwardOnRequest asks the platform directly whether the window is minimised. So the mode lives partly in gScreenGeometry flags, partly in the platform, and partly in this counter. I am replacing that with a single mode record in gScreenGeometry, set by explicit events (minimise, maximise, restore, show). Transitions happen on the frame thread after the default processing, so the mode decides the outcome rather than a countdown.

In this file I drop the countdown and its per-frame block. The raise-on-request check now reads gScreenGeometry.mode.Minimised(), so it has to include screen_geometry.h. Elsewhere, ResetWindowSizing stops zeroing the counter, and the system-command, display-change and minimize script paths route through the new mode change. A test should pin down three things. The window is raised only when the recorded mode is not minimised. Leaving full screen restores the normal window's size and frame with no frame delay. A maximise is refused while the main window is full screen.